Amounts typed into the parameters window are not checked the way money should be. A cost such as the reminder cost accepts half-typed or over-precise values: a third decimal slips through, and a garbled entry like "12zł5" brings up the date-format message rather than one about the amount. The cost field should accept only whole grosze. Anything else should be refused with an amount-specific message, "Błędnie wpisana kwota.", leaving the stored parameter unchanged. This keeps costs exact and makes the refusal understandable to the clerk.

Today the parameter tests read the reminder cost through Tparam->money and expect every refused half-typed field to raise "Nie określono daty lub błędny format.". The cost field and the reminder-number field share that one message. I am moving typed amounts onto the grosz-exact parser that the rest of the app now uses (the Currency parse path). It refuses third decimals, mixed separators, exponents, nan and inf. So the cost field gets its own refusal, "Błędnie wpisana kwota.", and the reminder number keeps the date message. The tests also probably need to read koszt through Tparam->number instead of money. That call site seems to move to plain numbers while money handling goes through the currency type, but that still needs a check against the table accessor. I prefer reusing one parser over a local regex in the options dialog, so the documents window and the parameters window refuse exactly the same texts.

For the tests, parametersRefuseHalfTypedNumbers gains a message column. It covers "12zł5" and "12,505" on koszt with the amount message, and "12/2024" on up_numer with the date message. In each case the test must show that the field's stored value is unchanged from before. parametersSavedOverNumberDrawnMeanwhile should still save 12.5 exactly. The dialog code for TFopcje has to route the koszt field through the amount validation. I need to confirm that the numbering path for up_numer is untouched.